Several test files build reservation records field by field, each copy with its own argument order and time base, and one helper is tied to the current clock. The tests should share one way to make a reservation, so fixtures stay alike and are easier to read and change.

Today `RunnerTest::Make` fills an `SYoyaku` by hand. It casts `kT0 + offset` to `Time32` for `timeStart`, sets `spanDuration`, sets `strFileName` to the path, and gives every record the title "番組". The same four assignments appear in the runner, schedule and dialog tests. The app test fixture has its own `Reservation`, which counts from `Clock::Now()` and takes the file before the title, while a dialog test defines another `Reservation` against `kNow` with a fixed title. I am moving this into one shared test helper that takes an absolute start time, the length, the title and then the file. Each caller then works out its own time base, here `kT0 + offset`, and the clock dependence leaves the helper.

The main risk is the argument order. Title and file are both strings, so swapping them compiles without complaint. Every call site that moves off the old file-then-title `Reservation` needs a careful check. The `Time32` cast should probably live inside the helper. The records `Make` returns should not change at all, so the runner tests should pass as they are. Any test that compares file names or list text will confirm that the fields did not get swapped.